logger2csv only prints its help for "--help". Users who try the usual "-h", or "/?" on Windows, get no help text, and their argument is ignored. The help should also answer to those two forms. The help text should list "-h" next to "--help". It should also say that the exit status is 1 when standard output itself cannot be written.

At present `requested_text` walks argv from index 1 and returns `help_text` only for an exact "--help" and `version_text` for "--version". Anything else falls through to an empty view, so "-h" and "/?" are silently ignored like any other argument. I'm widening the help comparison to accept "-h" and "/?" too, since those are the short form people reach for first and Windows' own convention. I'm keeping exact matches rather than prefix matching, so "-hx" or "/?foo" stay ignored. Because the loop returns on the first recognised argument, the order among help and version requests is unchanged.

The help text has to list "-h, --help". I'm realigning the "--version" line to match. I'm also rewriting the exit-status paragraph to say that failing to write standard output also gives 1, which goes with the standard-stream work elsewhere. I'm not listing "/?" in the text; the comment in the code explains it. Tests should check that "-h" and "/?" produce the help text, that "--version" still produces the version, and that near misses give nothing.